Videos written by the capture tool come out in a single encoding with no say over it. There is no way to ask for output that video platforms accept as it is, or for a quick encode just to check a run, and the quality level cannot be chosen either. The videos also carry no chapters, so a long capture cannot be browsed by effect. I want a choice between `--preset web` and `--preset draft`, a `--crf` quality setting checked against the codec's range, and chapters that follow the effects playing in the captured range.

Today the options only take `--video` with a checked extension, and the encoder job has no idea of preset, quality or chapters. The options header is about to carry a `VideoPreset` and a `crf` that defaults to `kPresetCrf`, meaning "the preset decides". So the parser has to accept `--preset` and `--crf`, and the loop that starts the video has to fill the job from them. The loop also has to turn the script's effect runs into chapter text for that job.

For quality I take one numeric option instead of a separate flag for each codec. That means it has to be checked once the container is known. `applyOption` can only bound it by the widest range, VP9's 0 to 63. `checkCombinations` then narrows it to 51 when the format is H.264, and it rejects `--preset` or `--crf` given without `--video`. The test's mistake table should pin three cases: `--preset` with only `--bench`, an unknown preset name like `slow`, and `--crf 52` on an `.mp4`. A matching positive case is `draft` with `--crf 63` on `.webm`, which has to parse cleanly and keep both values.

Chapters go in a separate `chapters.h` so they can be tested without ffmpeg. `chapterMetadata` gets a list of start times and titles, maybe out of order, plus the video's start and end in milliseconds. It writes FFMETADATA with times relative to the video start. The edge cases are where the tests earn their keep. The chapter already running when the range begins has to open at 0 and not be dropped. A chapter that starts exactly at the end does not count, and it cuts the chapter before it off there. A range that falls entirely after the last chapter is still covered by that chapter. A range that starts before any chapter, with none starting inside it, gives an empty string, so no metadata file is passed.

Titles are effect names, and FFMETADATA treats `=`, `;`, `#` and backslash as special. So I escape each one with a backslash, and the test uses a title holding all four. A test feeding the unsorted list through several ranges pins the sorting, the clipping and the relative times together.